The Linux card backend only knows plain DVB-T and DVB-S. It cannot tune DVB-T2, DVB-S2 or DVB-C multiplexes, and it cannot drive a DiSEqC switch for tuning or for the initial-file scan. Dish setups with a switch and second-generation or cable multiplexes cannot be received. All of these systems need to tune, and the scan needs to run on a chosen switch port.

SetChannel decides satellite or not from the frontend's system list and calls one of two routines. SetTerrestrialChannel fixes SYS_DVBT and stores auto values for modulation, code rates, guard interval and hierarchy. SetSatelliteChannel fixes SYS_DVBS, sets voltage and tone, and stores frequency, symbol rate, FEC and inversion. Neither reads the new fields on KRXTTChannel (system, modulation, rollOff, streamId, diseqcPort), so adding a third or fourth routine per system would copy the same store-and-set logic again. I'd rather turn the channel into a sequence of frontend steps (switch voltage, tone, DiSEqC command, store these parameters, set) in a separate steps module. That can be tested without hardware. The header only needs a forward declaration and a single TakeStep.

A few edge cases matter. A diseqcPort of -1 must send no switch command. A streamId of -1 must store no stream id. The bandwidth codes after none are second-generation widths. ScanInitialFile takes the port, and the plug-in and the test fake change signature to match; the fake records scannedPort. ReadLockedParameters should report what the frontend actually locked on, for status and for change detection. Tests should check the step sequence for each system and that the scan gets the chosen port.